The TextBox model names its caret accessor selStart, even though it only ever holds a caret position and never a selection. The name misleads anyone reading the model, its Qt view or the tests. Rename it throughout so the name says what the value is.

TextBox keeps a single std::size_t, selStart_, with the getter selStart() and the setter setSelStart(). The comment above them already says it is the caret position in characters from the start. The Qt TextBoxView uses it only to place its cursor through displayPosition. The tests check it to confirm that the box scrolls to the new line or is reset to 0 when it is emptied. No selection length exists anywhere, so "sel" suggests a selection range that the model does not have. I'll rename the field, getter and setter to caretPosition_, caretPosition() and setCaretPosition(). A compatibility alias isn't worth keeping for an internal model.

Behaviour stays the same. It is the same value with the same set() change notification. Every caller has to follow the rename: the view's sync(), the view header comment, the TrafficMonitor tests, and this MessageSender test, which expects position 16 after the identity request is logged. Any other code that calls setSelStart, probably the monitor's append logic, still needs a check. The existing assertions are enough to pin this down, so no new test is needed.